The test suites repeat a lot: fixtures rebuild the same one-device setup by hand, and several tests check behaviour that other tests already cover. The LumoService tests include one such case about replaced characteristic wrappers. The suite should be leaner and quicker to read while keeping the behaviour that matters pinned down.

ReplacedCharacteristicWrappersAreNoLongerReached runs characteristic discovery twice. After the first run it takes the wrappers for the write and notify characteristics, starts a write on one and sets an update callback on the other, both counting into oldCalls. It then rediscovers, sets a fresh update callback on the new notify wrapper, answers the write, sends a 0x55 notification, and expects zero old calls and one new call. The point is that rediscovery cuts off the previous wrappers. That is probably close to what the neighbouring test about a second request replacing the first completion already covers, so this long case adds little.

Before I drop it, I still need to confirm that some remaining test would fail if old wrappers kept receiving write answers or notifications after rediscovery. If nothing does, I should keep a shorter version rather than lose that guarantee. The same trimming is going on elsewhere: the parse helper is folded into expectError, the round-trip test goes, and the hand-written device setup moves into a shared SimDeviceTest fixture.